When img2dds starts while the user's process limit leaves no process to spare, its FreeImage decoding process cannot be started, and inputs that need FreeImage then fail for the whole run. The start should be tried again for the first input that needs it.

StartFreeImageProcesses prepares the decoding child once, either spawned afresh through PrepareSpawned or forked through Prepare. If no process is free at that moment, the run never gets a decoder. The retry itself probably belongs with g_Child's preparation, which still needs a look. On this side, the comment should record that a start which fails for want of a process is made afresh for the first input that needs it.

Retrying creates a new problem. ServeFreeImageRequests currently just returns when g_Prepared is false, relying on such a worker never saying it is ready. With retries, silence could look like a start that failed and is worth repeating. A worker without FreeImage cannot improve on a second try, so I make it call ztstd::RefuseWork to turn the input down outright. The ConfineWorker failure path stays as it is.

A test should run the tool under a limit of one process, check that no child exists while the run is held at its input, raise the limit, and expect a.png to convert.